The Mersenne Twister core used by the multilevel estimator draws hundreds of millions of numbers, and per-draw cost dominates. Tempering each word one at a time on every call is slow. Draws need to be cheaper while the output sequence stays exactly the standard MT19937 stream.

Right now next_u32 checks whether index has reached state.size(), calls regenerate when it has, then takes state[index++] and applies the four tempering steps (shift 11, shift 7 masked with 0x9D2C5680, shift 15 masked with 0xEFC60000, shift 18) to that single word. The tempering sits inside the hot inline path, so the compiler handles it as scalar work on every draw. regenerate already runs a whole-block loop over the 624 words, so moving the tempering there, into a second loop that writes a private output_ array of the same size, lets both loops work a full block. next_u32 then becomes a bounds check plus one load.

Inside the twist's mix lambda, the (y & 1) ? 0x9908B0DF : 0 ternary turns into the mask (0 - (y & 1)) & 0x9908B0DF, which gives the same value without a branch and should help the twist loop vectorise. The index protocol stays as it is: any value of 624 or above forces a regenerate, and regenerate resets it to 0. state and index are still public, though, so I need to check for callers that write state directly and then read output. output_ would go stale in that case unless index is also pushed to 624 or beyond. A test should compare the first several thousand outputs against a reference MT19937 with standard seeding, crossing at least two regenerations, including the well-known 10000th value for the default seed.